PressScaleButton gives layouts no useful preferred size, so a button carrying text has nothing to size itself from. It should ask for enough room to fit its text with some padding plus the space its shadow takes. Its header comment should also tell callers that its text is what screen readers read as its name.

Right now PressScaleButton only draws the shadow and the press scale, and a caller-supplied FacePainter draws the face into the rectangle left once the shadow's room is taken off. QAbstractButton has no preferred size of its own that knows about that shadow room, so a layout has nothing sensible to size the button from. The button already knows its shadowMargins() and has a font and text, so I override sizeHint() in the class itself. I measure the text with the font's metrics, add 16 pixels on each side horizontally and 10 vertically, then add the shadow margins. I keep this in the class and not in each caller's face painter, because the painter only draws.

The face is drawn by someone else, so the text is the one thing that states what the button says. I document that it should match the face, since screen readers use it as the name. An empty text still gives a hint of the padding and the font's height plus the margins. A test should check the hint grows with the text's width and includes the shadow margins.